Asking a service by name from a script, or talking to a monster, opens no conversation today. The game state's service hook only returns 0, with a note that the conversation and interior screens come later. Now that the dialog screen exists, a named person should open their conversation, or their interior when they have one. A monster with a dialog list named after its template should be able to speak too, greeting from its own list and the shared "bres_monster" list. An unknown name should answer "No answer".

Right now RunService ignores its name and returns 0, so scripted services and talking monsters lead nowhere. The new dialog state needs its parameters set before it opens: params 0 to 3, with the person carried as a word through SStateDialog::PersonWord, the keep flag, the script context's speaker, and output kOutputConversation. It also needs the choice between kStateDialogInterior, taken when the person's texts[3] is non-empty, and kStateDialog with its doorFlag. I want that in one place, a TalkTo(person, speakerWord, door) on the game state. RunService then becomes a lookup in the people table that calls it, and a missing person queues "No answer".

Monsters have no people record. I could add a record to the table, but that changes indices and table contents. Instead the game state keeps its own temporaryPerson, and PersonWord maps it to kTemporaryPerson. It also needs conversation lists. Greetings and topics come through the hooks' ConversationList, which treats person.conversation as an SDialogEntryListPair, so I give the game state an STemporaryConversation derived from that pair. Its lists point at the base table's dialog lists, which it does not own and which may be destroyed first, so Forget clears them without freeing, and the destructor calls Forget. Each TalkToMonster forgets the old lists before it adds the monster's own list and the optional common one. It returns 0 when the monster has no own list.

A test should cover three things. RunService with an unknown name gives "No answer" and returns 0. A person with texts[3] returns the interior state. Two monster talks in a row do not pile up stale lists, and tearing down the game state after the table does not touch freed lists.